The INI reader and writer mishandle two things that Windows programs routinely produce. A configuration file saved as UTF-16 (with a byte-order mark, little- or big-endian) is currently treated as raw bytes, so keys and values cannot be found, and writing to it would corrupt it. Values wrapped in one pair of matching quotes, such as LLENGUA="2", come back with the quotes included, whereas Windows strips them. The wanted outcome is that UTF-16 files read correctly and are written back in UTF-16, untouched lines keeping their bytes, and that surrounding quotes are dropped as on Windows.

Right now the constructor stores the bytes in m_dades and calls analitzar(), which decides between UTF-8 and Latin-1 and works on lines at the byte level. dades() returns m_dades by reference. A UTF-16 file matches neither encoding: every other byte is zero, so the value lookup (which cuts at the first NUL) and the line parsing cannot work. In valor() the value is truncated at a NUL and trimmed, but the quotes are kept, so "2" comes back with its quote marks and a number read from it fails to parse.

I don't want UTF-16 handling spread through the line and edit logic. The simplest approach is to convert once in the constructor. When the bytes start with FF FE or FE FF, I record the endianness in a small enum, decode the rest to a QString and keep it internally as UTF-8, so analitzar, posarValor and passarAUtf8 stay as they are. dades() then stops returning a reference and re-encodes on each call: the mark first, then the text in the same byte order. Two subtleties come up. A second BOM right after the first is text, so I decode with ConvertInitialBom instead of letting the decoder eat it. For the same reason I decode m_dades on the way out with an explicit UTF-8 decoder that has the same flag, because QString::fromUtf8 would drop a leading U+FEFF. The rule from the header comment, that untouched lines keep their bytes, can break with an odd trailing byte or a lone surrogate. So I check right away whether dades() gives back the original bytes exactly and whether the decoder reported an error, and I expose the result as reescrivible() so that callers can refuse to write such a file. Renaming the constructor parameter to contingut keeps it from clashing with the dades() member.

For quotes, I add a small helper applied after trimming. It strips only a single pair, only when the first and last characters are the same " or ', and only when the value has at least two characters. Blanks inside the quotes stay, and a lone quote or mismatched quotes stay as they are.

Tests should cover reading and editing UTF-16 LE and BE files and checking the exact output bytes, a doubled BOM surviving, an odd-length file reporting not rewritable, and the quote cases: double, single, inner blanks, mismatched. The header documentation of valor() and of the encoding rules needs updating too.